The buttons at the top right of the record window are placed by two different rules, and neither follows the form's design. The previous/next buttons ("上一个↑", "下一个↓") are pulled left by the width of the window's border. The "Excel数据导入↓" button is measured from the inner width instead of the outer one. The design gives every place in the window's own area, with W the outer width including the border. All three buttons should follow that one rule, so they sit where the design puts them, in a standalone window and inside the main window's frame alike.

Today `RecordForm::Form_Resize` takes W as the outer width in twips. It places `CmDan0` and `CmDan1` at W less their widths and 300 twips, and then subtracts `inset`, which is the offset of `Client` inside the outer frame. `CmdFexcel` does not use W at all: it is placed at `Client`'s width in twips less `ImportWidth` and 200. The result is two conventions in one routine. The previous/next buttons are treated as if their places were measured on the frame's coordinates. The import button is treated as if W were the inner width.

The design's rule is simpler than either. W is the outer width, border included, but every control's position is given in the window's own area, as the design gives every place. So each left edge is Px(W − width − margin) with no further correction. Subtracting `inset` shifts the previous/next buttons left by one border. Using the client width moves the import button left by the whole gap between outer and inner width. Both errors vanish on a borderless window, which is probably why they went unnoticed.

One alternative the code itself suggests is to keep the frame-relative reckoning and add the same inset handling to the import button. That would make the buttons consistent with each other, but still wrong against the design. A second is to measure everything from the client width. That breaks the meaning of W that the rest of the form uses through `OuterSize`. I'll drop the inset entirely and use `w` for all three buttons. The tab strip and grid keep using `Client->width()`, which is correct for them. The comment in `Form_Resize` should state the single rule and its two margins: 300 twips for the previous/next buttons, 200 for the import button.

The tests encode the old rules and need rewriting. In `topButtonsStandAtTheTopRight`, the expectations become `width - 126` for `CmdFexcel` and `width - 182` and `width - 101` for `CmDan0` and `CmDan1`, where `width` is `frameGeometry().width()`. The `inset` variable goes away. The check after resizing to 1100 likewise drops the inset and still waits for the layout to follow the new frame width. The comment above the test should describe the positions as W − 1895 and ending at W − 300.

In `topButtonsMeasureFromTheFramesEdge`, the old test resized the frame so the window itself was 1000 pixels wide, checked the import button against the window's width, and then resized the frame itself to 1000 pixels wide. That dance existed only because the import button followed a different rule. Now all three buttons are reckoned from the frame's 15000-twip outer width. I can take the border as the window's x offset inside the frame, which the test already asserts is positive. Then I compare frame-relative positions with the design values shifted by that border: 13485 and 12270 for the previous/next buttons, 13105 for the import button.

For the import button I only care about x and size in that comparison. I'll therefore translate the expected rect by the border in x and by the button's own frame y, leaving vertical placement out of it. Because the border is checked to be non-zero, the test really distinguishes "reckoned in the window's area" from "reckoned on the frame". That distinction is the point the test must pin down. A zero border would make the old code and the new code indistinguishable. Both data rows, with and without the import button, still go through the same checks.